Redacting secrets from connection strings and error messages misbehaves on some inputs. A password of "*", listed once for each form it was found in, causes every mask already written to be masked again, so the message grows threefold per copy. Overlapping secrets can leave part of one secret in the text, for example "a***" for "abcd". Redaction should hide every part of every secret, collapse adjacent occurrences into a single mask, and never rewrite masks it has already written.

As I read it, redact_secrets probably replaces each secret with "***" one at a time, straight in the output string. That causes two failures. A later secret can match text inside a mask written earlier. A secret of "*" or "**" matches the mask itself, so each duplicate entry in the list triples every mask. And once a longer secret is replaced first, a shorter one that overlapped it can no longer be found whole, so its leftover head stays visible. I want to stop rewriting the string in place. Instead I'll find every occurrence of every non-empty secret in the original text, merge the overlapping or touching spans, and write one "***" per merged span. Sorting the secrets by length would fix only the prefix case. Skipping masks while scanning would be fragile. Marking spans over the original text fixes both problems at once.

The tests should cover a "*" password repeated six times giving "password=*** sslpassword=***", mixed "*" and "**" secrets, the overlap cases "abcd" with {"bcd","ab"} and "abcab" with {"abc","cab"}, "pwpw pw" becoming "*** ***", and an empty secret that changes nothing. For redact_connection_string, I'll check that twenty "password=* " entries produce output no larger than three times the input. How redact_connection_string gathers its secrets still needs a look, but it probably routes through the same function.